Several screen tests check in four lines each that exactly one GetFields call was made and that its first two arguments match. This block repeats across the fact, dimension and drill tests. It is noisy, and when it fails the message does not say clearly what went wrong. The wanted outcome is a single, readable assertion per test that explains the mismatch when it fails.

Right now the drill-facts test reads the calls from `h.Scripted().CallsOf("GetFields")`. It asserts the size is 1 and then compares `args[0]` and `args[1]` as strings to "F" and "DRILL_VENDAS_DIA". The same shape appears in the dimension, fact and drill-dimension tests, with only the letter and table name changing. I'll put a helper in the shared test utilities that returns a `::testing::AssertionResult`, so `ASSERT_TRUE` reports the reason itself: the call count if it isn't one, or the index of the first argument that differs. That means the utilities header needs to include gtest.

I make it a template over the calls container so I don't have to name the recorded-call type. It should compare only the leading arguments it's given, and it must check bounds before reading an argument, so a call with fewer arguments fails cleanly and doesn't index past the end. The assertion stays fatal, as the old `ASSERT_EQ` on size was. The checks that follow in each test, such as which columns are offered and the chosen field, stay unchanged.